When the user picks a larger font (for example a 12-point fixed-pitch font through Setup > Font), the date-grid's scaling panel stays at its fixed design size. Its option captions and dates get clipped, and the grid and the options below can overlap it. The panel should grow to hold its contents in the current font. The grid should start right of it, and a chart-sized window should be tall enough for it.

Today the panel's geometry is hard-coded in twips. In this file, ResizeContainer caps the content height from below with 2 * kPanelTop + kPanelHeight, that is 120 above and 120 below plus 2532 of panel. Elsewhere in the control, RepositionGrid uses 2 * kPanelLeft + kPanelWidth for the grid's left edge. The panel itself is built with a twips-per-pixel factor. None of this looks at the font, so a larger font overflows the fixed rectangle.

I'll make the panel compute a size hint from its font and widest date, and refit itself on font changes. A single ScalingPanelRect(sizeHint, pixel) function will give the rectangle in twips: a 120-twip margin at top and left, and a size that is the larger of the hint and the old 1692 by 2532 design. Keeping those minimums means default layouts don't move. RepositionGrid places the panel and derives gridLeft_ from it. ResizeContainer must use the same rectangle: its bottom plus the margin, not its top plus height. Otherwise height and width would disagree. The existing picture test's hard-coded 129-pixel grid left has to follow the panel's real geometry. A new test should pin down that, at 12 points, the panel's radio buttons and date box show whole, the grid starts right of the panel, and the options frame sits below it.